The headless receiver tests repeat the same boilerplate everywhere. Each exchange with the fake unit is a send followed by a separate reply read. Each shutdown is a SIGTERM, a wait, and an exit-code check. The recording test also builds its own bash-wrapped process and opens the SQLite record by hand, bypassing the shared HeadlessQuellix helper. This makes the tests long and easy to get subtly wrong. I want them to read as short, intent-level steps and to use the same launch and record-reading paths as the other receiver tests, without changing what is checked.

Right now HeadlessQuellix builds a ProgramProcess that always runs QUELLIX_PATH directly with --headless, --port and any extra arguments. The recording-limit test can't use it. That test needs the program started under a bash line that ignores XFSZ and sets a ulimit before exec'ing it. So it creates its own ProgramProcess with /bin/bash and spells out the whole argument list. It keeps its own port variable, opens a default QSqlDatabase connection and defines a local rows lambda over a QSqlQuery. It then runs PRAGMA integrity_check through another QSqlQuery. Every test also ends with the same three lines: signal SIGTERM, verify waitForExit, compare exitCode to 0. Every exchange is unit.send followed by unit.reply.

The root of the duplication is that HeadlessQuellix has no notion of a wrapper, and the tests have no shared way to read the record. I'll give HeadlessQuellix an optional wrapper string. When it's empty, nothing changes: the program runs with --headless, --port and the extra arguments. When it's set, the process becomes /bin/bash with -c and the wrapper line, then QUELLIX_PATH as $0, then the usual arguments. The wrapper's exec "$0" "$@" then runs the program with exactly those arguments. I'll build that argument list in a small free function so the constructor's initializer stays readable. I considered just letting callers pass a full program and argument list. That would push the --headless/--port assembly back into each test, which is the repetition I want gone.

I'll add a stop() that sends SIGTERM and returns true only if the process exits with code 0. This keeps the existing semantics of the three checks, folded into one QVERIFY. One thing I lose is the separate failure message distinguishing "didn't exit" from "nonzero exit". That's acceptable for these tests.

For the record, I'll use queryRows and recordedRows from the shared UnitSide support header. Each opens a named connection keyed on the file, collects rows as space-joined cells, and removes the connection afterward unless the open failed. That matters because the old test added a default connection and never removed it. The unit's send-then-reply pair becomes ask(). With all of that, this file no longer needs the QSqlDatabase and QSqlQuery includes. The rows lambda joined direction and data with a space, so recordedRows with the columns "direction, data" produces the same strings. The integrity check becomes a comparison against a single "ok" row. One edge case: if the database can't be opened, queryRows returns a "cannot open" line instead of failing a QVERIFY. The comparisons will still fail, just with a clearer diff.

In the recording loop, the old code read lines() and standardError() from the bare process. These now go through quellix.process. The port still comes from start(), since startListening may pick a different port than the one first chosen. quellix.port is what the UnitSide uses. I need to make sure the wrapper path still reports the listening port through the same output, which it should, since bash execs the program in place.

What the tests must keep pinning down is unchanged. Replies arrive in order with queued commands appended. Bytes pass through one per character. The first two recorded rows survive the file-size limit. The database passes its integrity check. The "Recording stopped" line appears on standard error. A clean SIGTERM exits with 0. No expected string changes, so the rewritten tests exercise exactly the same behavior with less ceremony.